Today the Tamil field, used for example as the find field, reads keys only with the phonetic composer. When the user picks Tamil99 or the Bamini typewriter in Edit > Typing, the main text box follows that choice but the find field does not. Text searched for can then be typed differently from the text itself. The find field should use the keyboard chosen for the window. Under Tamil99 a key should join the letter typed just before it, so that a consonant then a vowel key gives one syllable. If the caret has moved or a selection exists, the key should not join. The find field should also not show a waiting consonant the way the phonetic composer does.

At present TamilField::keyPressEvent calls typing.press(code) with nothing else, and inserts effect.codes converted to Unicode. setPanelText shows the text of panel 1 as the pending consonant whenever it is called. Under Tamil99 a key's meaning depends on the codes just before the caret. A vowel after a consonant rewrites that consonant, and a doubled consonant gets its pulli. So press needs those codes, and the effect's erase count tells how much of them to replace. The field stores Unicode, though, and the effect speaks in Bamini codes.

I plan to keep a short history, typedCodes, holding the Bamini codes of the last letters typed, capped at 16. typedEnd records where the caret stood after them. A key counts as joined only when the caret is still at typedEnd and nothing is selected. Otherwise I pass an empty history and clear typedCodes. When erase is positive and no larger than the history, I convert the erased codes to Unicode to find how many characters to select. The insert then replaces that selection. Working from the stored codes avoids trying to turn Unicode back into Bamini. setKeyboard resets typedEnd to -1, and so does backspace, so neither leaves a stale join behind. setPanelText ignores non-empty text when the keyboard is not phonetic, because only the composer holds a consonant back. Empty text is still allowed through, so a pending consonant left from the phonetic mode can be cleared.

The header needs setKeyboard and the two new members. A test should type "hg" under Tamil99 and get கெ with no pending text. It should also show that moving the caret away and back stops the next key from joining.